When a folder sits where an FBX model file is expected, the document loader should refuse it cleanly. It should not allocate or read anything based on the meaningless size the folder reports, and it should not throw. It should fail with an error saying the path is not a regular file, so bad asset trees give a clear message instead of a crash.

Opening a directory path as a file stream can succeed on this system. The size it then reports is not a real byte count, so the FBX loader in Vela::Fbx::LoadDocument probably sizes a buffer from it and reads. That can end in a huge allocation or an exception thrown out of the stream buffer. The DDS and cursor loaders are getting the same kind of guard. The cleanest fix is to check that the path is a regular file before opening it, rather than trying to validate the reported size afterwards. A missing file should probably keep its own "not found" style message, distinct from the folder case.

The test should create a directory named Model.fbx inside a temporary directory and call LoadDocument on it. It should pin three things: the call does not throw, it returns false, and the error contains "is not a regular file". It also starts `loaded` at true, so a false result is known to come from the call itself.